When an alert has to name a file whose path is long and not clean UTF-8, the application can stall while it builds the shell-style name. For example, the path may hold a stray byte, a quote or a control character. The current way of turning raw path bytes into that shell form gets badly slower as the path grows, so a long odd path can freeze the UI. The output must stay exactly as it is today, and naming a path should take time in proportion to its length. The text the user reads and copies from such an alert should also be checkable by the probe.

Today `shellForm` starts by decoding the whole byte array with `QString::fromUtf8` and checking that it round-trips through `toUtf8`. If it does, and no character is a quote or of category `Other_Control`, the text is returned plain. Otherwise it walks the bytes. At each position it looks for the longest valid run by trying every end from the end of the array backwards, and each try decodes and re-encodes a slice. It then cuts that run at the first quote or control character, appends the piece inside quotes, and advances. When nothing usable starts at the position, it emits the byte as `$'\ooo'` and moves one byte on.

The cost is the problem. Once the tail holds an invalid byte, every position pays for a shrinking search, and every try in that search is a full decode. A name that also has quotes or control characters restarts the search after each of them. The total grows far faster than linearly, so a long awkward path takes visibly long to format.

I want a single left-to-right pass that decodes one UTF-8 character at a time. For that I write a small decoder, `utf8CharacterAt`, that returns a sequence's length and code point, or 0 wherever `QString::fromUtf8` would not produce that character. That covers a lead byte outside the valid ranges, too few bytes left, a missing continuation byte, an overlong form (value below the minimum for its length), a surrogate, or anything above U+10FFFF. I could keep leaning on `fromUtf8` over small windows, but the old round-trip test is the very thing that makes this expensive. A direct decoder is short, and its rules can be checked against what the round-trip used to accept.

Keeping the output identical needs care in a few places. A quote or a control character, including a multi-byte C1 control, used to come out as octal one byte at a time. That happened because the first byte was emitted alone and the leftover continuation bytes were invalid on their own. The new loop does the same by treating those characters like undecodable bytes. A byte order mark is the subtle case. `fromUtf8` drops a leading BOM, so whenever a run began with one, the old round-trip failed and the BOM went out as octal bytes. Inside a run it survived. So I show U+FEFF as bytes only when no quoted run is open, meaning at the very start or right after an octal escape. The plain case also changes shape. I build the quoted form once, track whether any byte needed an escape, and if none did, return the text without its opening quote, with no closing quote yet added. Empty input stays empty. Characters beyond the BMP go in as surrogate pairs. I also reserve roughly the byte count up front.

Outside this file, the alert presents the name in a text view, and the test probe's `alerts` command needs to say more about it. It should report the view's plain text as the user would select and copy it, the view's visible area on screen, the widest laid-out line and the alert's frame. The probe's command list should document `alerts`. That is probably so a test can check that a long path is shown whole and fits, but the alert's layout itself still needs a look.

Tests should pin the formatting to the old results on a spread of inputs:
- plain ASCII and multi-byte text
- an embedded quote and a control character
- a lone continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate
- a four-byte character, and a value above U+10FFFF
- a BOM at the start, a BOM right after an escaped byte and a BOM mid-text
- empty input

Another test should check that a very long path mixing invalid bytes and quotes formats promptly. An end-to-end check through `alerts` should compare `viewText` with the expected shell form.